The LOD mesh definition header's layout does not match the formatting the rest of the mesh code now follows. Trailing comments use two spaces before the slashes instead of one. The access specifiers `public:` and `private:` sit flush left instead of indented two columns. The file's opening comment wraps unevenly, with one line running long and the next ones short. The closing namespace comment has the same two-space gap. This header and the instance and definition sources should all share one layout, so that formatter runs and reviews stay free of unrelated whitespace noise. Behaviour must not change at all.

The header declares `LODLevel`, `LODNamedPart`, `LODInfluenceList`, `LODBone` and `KodrinIndexedMeshLODDefinition`. Its content is fine; the layout is the problem. In the top comment, one line ("...made in memory (Write). The base class's own chunk set is") now runs past the width the neighbouring files wrap at, while the two lines after it are short. The member comments in `LODLevel`, `LODNamedPart` and `LODBone` use two spaces before the comment marker. So do `boneTableNames_` and the closing `} // namespace Kiv`. The class access specifiers start in column zero. The instance header and the LOD instance and definition sources are being brought to one style alongside this one. That style wraps at about 100 columns, uses single-space trailing comments and two-column access specifiers, puts short template headers on one line and puts single-statement loop bodies on their own line. This header just has to match.

I am only touching whitespace and comment wrapping. I will reflow the opening comment so each line fills out to the common width. The text stays word for word, including the mention of `ParseText`, `LoadBinary`, `Write` and "lm.txt". I will drop the extra space before each trailing comment, which also re-aligns the aligned comment column in `LODLevel` one column left. I will indent `public:` and `private:` by two and fix the namespace closer. I won't reorder members, rename anything or touch the friend declarations. Those would mix a real change into a layout pass and make it harder to review. Declaration order also matters here: `LODLevel`'s copy constructor in the source lists its members in the order the header declares them.

The edge cases are few. Nothing in this header is long enough to need wrapping a declaration, unlike `ProjectVertices` or `SetChunkSet` in the instance header. So only the comment block gets reflowed. Comment text inside `storedMaterialNames_`'s explanation and the `HasBones` note already fits and stays as is. I need to make sure no tab characters sneak in and that the aligned comment column stays consistent across all four `LODLevel` vectors.

There is nothing new to test functionally. The check is that the project still builds and the existing LOD tests pass unchanged, since the preprocessed token stream is the same. What is worth pinning down is that running the formatter over this header afterwards is a no-op. If any line still differs, the style settings and the file disagree, and the next contributor will get a noisy change.